Several installer test suites each repeat the same setup. They make a C:\SETUP directory, point the module path at KWMAIN.EXE there, sometimes copy the delivered English language package in and load it, and then free the language library on teardown. The copies drift apart, so that setup should live in one shared place.

Here DibPictureSources derives from RootFixture. Its SetUp creates C:\SETUP and sets the module path to C:\SETUP\KWMAIN.EXE. Its TearDown frees LanguageLibrary before calling RootFixture::TearDown. The user-dialog, script-dialog, install-screen and language fixtures carry the same lines. Most of them also read STELLUM_PROGRAM_DIR, copy kwenu.dll into SETUP and load it. I'm putting this into one installer-level root fixture. It does the directory and module-path setup, frees the library on teardown, and offers helpers to deliver or load the language package. I keep loading opt-in because this picture fixture never loads a package. Its body can then be empty.

The loading helper makes ASSERT calls. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp keeps running after a failed load. The picture tests themselves should behave as before. Their module path and freed library must stay the same, and they must still find files both on the machine and inside the package.